Running the estimator over a log costs more memory and copying than it needs. Every row's filtered and predicted points are stored in a scratch buffer, even when no smoothing is asked for, and are then copied into the caller's mean and covariance arrays. The run should write its results straight into those output arrays, and should keep per-row prediction data only when smoothing is requested.

Today estimate_flight fills one FilterRecord per row: the filtered FilterPoint, the predicted FilterPoint, and the reset flag. The Python binding always allocates rows of them. After the run it memcpys each filtered x and p into the caller's means and covariances arrays, and smooth works in place on the records. So the filtered points live twice. The predicted times go unused, since smooth only needs the time difference between rows, and the sample times already hold that.

I plan to let the filter write means (3 per row) and covariances (9 per row, row-major) directly. A slimmer Prediction struct will carry x, p and reset, and smooth will take the time array, the two output arrays and the predictions. A null predicted pointer will mean "don't smooth", so the binding only allocates predictions when smoothing is on. That replaces the separate bool.

In smooth I copy row k-1's covariance into a local Matrix3 before computing the gain, because that row is overwritten later in the same step. Row 0 needs no prediction, since the loop stops at k = 1. If the smoother fails, the rows before the failing one keep their filtered values. Writing driven becomes unconditional now, so callers must always pass it; that still needs a check.

Tests should check that smoothed and unsmoothed output matches the old path exactly, and that a run stopped by an out-of-order row still leaves the earlier rows filled.